Importing a return file is not all-or-nothing. If the import fails, is refused or the process dies part-way, the return can lose the lines it already had and keep only part of the new file, which processing would then act on. Nothing stops a second session from importing or processing the same return at the same time. Processing should also archive exactly the file that was imported, not whatever sits at that path later. An import should either fully replace the return's lines, log entry and file, or leave everything as it was.

Right now `lerArquivo` checks that the file can be opened and asks about overwriting. It counts the existing lines, creates the return if needed and runs the reader. `SubstituicaoAdiada` hooks `beforePost` so that `ExcluiLinhasRetorno` runs when the first new line is inserted. This ensures a refused or empty file leaves the old lines alone. But nothing wraps the deletion and the inserts together. Once the first line posts, the old lines are gone. A throw on a later line, or a killed process, leaves a partial set of new lines and no log entry. The `Reabre` guard only reopens the dataset; it restores no data. The "already processed" check also runs before any of this and holds nothing, so processing can start between that check and the writes.

I want the deletion, every staged line, the stored file and the `LogRetorno` entry to form one transaction that commits only at the end. I do not want to open the transaction at the top of `lerArquivo`. A file the reader refuses by name or layout leads to a dialog, and no lock should be held while it shows. So the transaction starts at the first line the reader writes, through a hook on the frame (`aoIniciarGravacao`). That hook begins the transaction and takes the return with `travarRetorno` in refuse mode. It re-reads `processado` under the lock, creates the return if one is being created, and then deletes the old lines. This replaces `SubstituicaoAdiada`. The frame has to call the hook, and the grouped writer probably needs the frame rather than the bare connection, so that code changes as well.

A lock alone is not enough. Another session may finish replacing the lines between my count and my lock. So I take a stamp of the lines (`carimboLinhas`) before reading, and pass it to `travarRetorno` so the import is refused if the lines changed. The count for the "lines kept" note comes from that same stamp. One guard, `Desfaz`, replaces `Reabre`. On any early exit it cancels a pending insert, rolls back if a transaction is open and reopens the dataset. If that cleanup fails too, it closes the dataset so the original error is still the one reported. It always clears the hook and `afterPost`, and restores the previous progress pointer. When nothing was imported, the same guard rolls back, and that also discards a return created just for this file.

To archive the right file, I read the whole file up front instead of only opening it, and store those bytes with `guardarArquivoRetorno` inside the transaction. Because the path is stored too, I reject paths longer than `kCaminhoMaximoRetorno` before anything starts, except for query-only requests. The component-based import needs the same treatment: a transaction, a lock, rollback on zero lines before it shows the message, and storing the file. So I pull the "nothing imported" message into `mensagemNadaImportado`, and make `verificarCaminhoRetorno` callable from outside this file. The repeated "already processed" text becomes one constant.

Edge cases: a return that does not exist yet has no stamp and nothing to lock before it is created. A file that stages nothing must leave no transaction open. The window-driven path still checks `processado` up front, but now it is checked again under the lock.

Tests should cover two cases. First, an import interrupted part-way, for example by a progress object that throws at a given position, leaves the earlier lines, the log's file name and the stored file bytes unchanged. Second, while another session holds the return, an import is refused and changes nothing, and a session that saw stale lines is refused after the other session replaces them.